Selecting everything on a single layer is slow on large drawings. Clearing a layer does a select-all over model space filtered on the layer name, and with a million entities this takes far too long. Filters that name a layer or entity type literally, with no wildcards, should run much faster. They must still match without regard to case and give the same results as today.

At the moment every leaf of a SelectionFilter tree, whether a Type node (group code 0) or a LayerName node (group code 8), calls WildcardMatch(pattern, text) for each entity it tests. That holds even when the pattern is a literal name like "Korrin_Plus". A select-all filtered on one layer therefore runs the general wildcard matcher a million times, which is probably where the cost is. Most real filters are plain names, so the fix is to decide once, in ParseGroup when the leaf is built, whether the pattern holds any wildcard-special character. If it holds none, the leaf does a case-insensitive QString::compare instead. I keep that decision on the Node rather than caching it inside WildcardMatch, because the node is built once and tested many times.

The special set I check against is # @ . * ? ~ [ ] ` and comma. A comma means an alternative list, and a backtick escapes a character, so both must go through the matcher. Case-insensitive equality only agrees with WildcardMatch if the matcher ignores case too, and I need to confirm that it does. An empty pattern counts as plain and matches only empty text, which I also need to compare with what WildcardMatch does. I am adding a benchmark that selects all on one layer of the million-line document. A test should pin down that plain names match across case and that patterns with commas or backticks still behave as before.